The HTTP request parser only accepts a TCP socket, even though it only reads bytes from it. This means it cannot be fed from other sequential sources, such as a local socket or an in-memory buffer in unit tests that deliver a request in pieces. The parser should accept any readable device. Everything should behave as before, except that the peer address is left empty when the source has none.

Today readFromSocket and its helpers readRequest, readHeader, readBody and readLine all take a QTcpSocket. Almost everything they do works on any QIODevice: reading lines up to the size allowance, and reading up to expectedBodySize minus what bodyData already holds. The one TCP-specific call is socket->peerAddress() in readRequest, which records peerAddress once the request line is parsed. That call is the only reason the type is so narrow. I will widen every signature to QIODevice and swap the header's QTcpSocket include for QIODevice.

For the peer address, I will qobject_cast the device to QAbstractSocket rather than QTcpSocket. That way SSL sockets and any other abstract-socket subclass still report their address, and for other devices peerAddress stays default-constructed. I need to include QAbstractSocket in the implementation. Callers that pass a QTcpSocket still compile without changes, but other code that forwards the socket probably deserves a look. A test should feed a QBuffer or similar device in several chunks and check that parsing completes with an empty peer address. It should also confirm that a real socket still records its address.